Several test sources do not match the formatting the project's formatter produces. Trailing comments in the UTF-8 replacement table are aligned unevenly. Some long calls run past the line limit, and others are wrapped where the whole call would fit on one line. A lambda passed inside a braced argument is indented by hand. As a result, any run of the formatter over these files produces unrelated whitespace churn, and real edits get buried in noise. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

The shell test file has drifted from what the formatter emits. The clearest case is the case table in LogFormat.IllFormedUtf8IsReplacedNotDropped. Its trailing comments start in a few different columns: the surrogate row sits one column right of the others, and the rest are spread over neighbouring columns. The formatter aligns trailing comments in a consecutive block to one column. That column is set by the longest entry, which is probably the row for input above U+10FFFF, and the rest line up after it.

The other hunks are line-wrapping problems that run both ways. In PostStatusStoresAllFieldsThenPostsStatusAndProgress, the HandlePosts expectation is a single line that is too long, so it has to break after the first argument. In LastWriterWinsAndMinusOneOverridesAPendingProgress, the two Labels pairs are split across lines, but the whole initializer fits once it moves to a continuation line of its own. The MonitorStallAsync calls in the stall and cancel tests are broken after the token argument. The formatter prefers to break after the assignment and keep the call whole on the next line. In TheOldMonitorOutlivesARetry, the newMonitor declaration is split even though it fits on one line, so it gets joined.

The lambda in ACancelWhileTheMonitorDecidesShowsNoStall is the one spot where the result looks a bit odd. The formatter indents the lambda body relative to the brace that opens the options aggregate, not the start of the statement, so the body moves far right. I could rewrite the test to pull the lambda into a named local so it formats more compactly. But that changes test code for purely cosmetic reasons. The point here is to accept the tool's output exactly, so that later runs of the formatter are no-ops. I leave the structure alone and take the indentation as produced.

I do not want to touch any tokens. Every expected string, the byte escapes in the UTF-8 cases, and the durations such as 1ms, 30s, 1h and 1300ms must stay identical. The string concatenations with fffd keep their order and operands. Only whitespace and line breaks move, and comments keep their text.

The same formatter pass also applies to the sibling test sources, which change together with this one. One has the preparation-flow fixture with ServeConfiguration, the FailureRow comment and the payload exit expectations. Another has the launcher window tests with the PeekMessageW calls and the SetWindowLongPtrW hook. The third has the end-to-end launcher tests, where a one-line for loop and several long Eventually and WaitForState calls get rewrapped. I keep those edits whitespace-only as well. I should still check whether any other source or header in the project drifts the same way, so that a full formatter run leaves nothing behind.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and passes unchanged. A second formatter run over these files should then produce no edits. That second check is what makes the reformat worth having, since it means future diffs show only real changes.